The settings benchmark reports save times and peak memory, but not how long it takes to open the large settings.ini and read the parameters the program needs at startup. That startup cost matters as much as save speed. The summary line is also misleading: it prints the vaihde5 value as if it were a count of keys. Report the startup time, and label the read-back values clearly.

Right now main records peak memory in `before`, constructs a SettingsManager, and runs five rounds that set hitausmomentti to 1100 + round and time each save. The first printf says "%d keys read back: %d" and passes the int value of ReadSettings("vaihde5") as the key count and the hitausmomentti value as the second number. That reads as a count of keys when it is really a gear value. I'll relabel it to name both parameters, hitausmomentti first and then vaihde5, so each number sits next to its key.

For the startup figure, I'll start a QElapsedTimer just before constructing the store. Inside the timed span I'll call ReadSettings on the nine keys the program uses: hitausmomentti, TireSize, peravalitys, rpmredline and vaihde1 through vaihde5. Timing construction alone could miss the cost if the file is parsed lazily, which is probable if it sits on QSettings, so the reads belong in the span. I'll take nsecsElapsed divided by 1e6 so small times don't round down to whole milliseconds. The measurement has to come before the save rounds so it reflects the file as found on disk. QElapsedTimer's include needs a check. A run should show the new opening line, and the read-back values should match what the last round wrote.